When a commit writes a changed page and the shared page cache is already at capacity, the written page is dropped from the cache. The next transaction, which very likely touches the same page again, then has to re-read it from storage. The committed page should stay cached and clean even when the cache is full. The oldest unfixed pages should make room for it, and the cache should still not grow past its capacity. The test for cached-clean commits should cover the full-cache case as well.

In RunCommit, each written page first replaces an unfixed old copy in FSharedPages. It is then inserted only if FSharedPages.ItemCount() is below FCacheCapacity and no copy for that page number remains. A full cache therefore throws away exactly the page most likely to be wanted next, while older, colder pages stay. The existing test ACommittedPageStaysCachedClean passes only because it never fills the cache.

I would rather always insert the written page as the newest entry, provided no fixed copy of that page number is still present. Once all written pages are inserted, I call EvictPages() so the oldest unfixed pages give way and the capacity holds again. Evicting once after the loop keeps the cache briefly over capacity. It also avoids evicting inside the loop, where it might pick a page we are about to write. I still need to check that EvictPages treats insertion order as age, skips fixed pages, and tolerates the cache staying over capacity when everything left is fixed.

The test runs twice, once with the default capacity and once with capacity 3. It seeds pages 1 to 4 and fixes and releases 2, 3 and 4 so they are older. Then it dirties and commits page 1. In both runs page 1 must be cached, page 3 and page 4 must be cached, and SharedPageCount must not exceed the limit (3 when full, 4 otherwise). Page 2 must be cached only when the cache is not full. In both runs, fetching page 1 again must log nothing, and the page must be clean with data 11.